The start-up driver that the start-up test runs as a separate process always answers the program's start-up questions from its scripted answer list. So it can never show what happens when the real dialogs are used, as in a normal launch. It also cannot bring the main window into a state with unsaved edits. We need a way to start the program through the driver with its own question dialogs left in place. We also need a way to leave the first order of the list open for editing with some typed, unsaved text, so tests can check behaviour such as a second start or shutdown in that state.

Today the driver reads its leading options (answers, stay, query-status, screenshot, update-key, search) and builds StartupOptions. It always points options.questions at its scripted answer object. After the main window's first activation it can query the status of BA or run a search, and with --stay it prints "ready" and waits for a second start. There is no path where the program falls back to its own dialogs, and nothing ever touches the order editor. So a test cannot reach a window that holds unsaved work.

For the dialogs case the simplest route is to leave options.questions null when a new --dialogs flag is given. The comment at the top should say this behaves as main() does. That probably means a null questions pointer makes the start-up code use its real dialogs. I still need to confirm that in the startup code rather than assume it. I prefer this to a special answer mode in the scripted object, because the test is meant to exercise the real dialog code, not a copy of it.

For the editing state I add --edit-order=text. Once the window has activated, I use QTest mouse clicks rather than calling slots or setting the mode directly, so the same handlers a user triggers run. The steps are: click sbtnNFe to open the order list, click the centre of the visual rect of row 0, column 0 in sDBGrid1, then click btnEditar. After that I find the sMemo2 QPlainTextEdit, give it focus and type the text with QTest::keyClicks, leaving it unsaved. This needs QTest, QTableView and QPlainTextEdit includes. I also need to check that the driver's build target links the Qt Test module.

There are edge cases. If the list is empty, index(0, 0) is invalid and its visualRect is empty. The click then lands at an arbitrary point and Editar may do nothing or warn. The test data should guarantee at least one order. If sMemo2 does not exist or is not a QPlainTextEdit, findChild returns null. I guard against that and skip the typing rather than crash. I then print the resulting mode through modeName(form.mode()), so the test can see whether the form really went into edit mode instead of guessing. The option parsing takes the text after the 13-character prefix "--edit-order=". An empty value leaves edit empty, which means the option does nothing. That is acceptable. The edit step runs after the query-status block and before the stay handling, so combining it with --stay leaves the window waiting in edit mode.

A test should pin down several things. With --edit-order and --stay, the driver prints the edit mode's name followed by "ready", and a second start or quit then behaves correctly with the unsaved memo text present. With --dialogs, the scripted answers are not consulted. The usage comment at the top of the file is updated to list both new options.